The view options (fov, first-person height and angle, rigid camera, hide rider, ghost fade distance, billboard lookahead) are only hard-coded defaults in a separate camera-side struct. Players cannot set them through the configuration. They should be ordinary settings, read from and kept with the rest of the game's settings, so that the cameras and the scene honour what the user configured.

The camera header today declares a ViewSettings struct and a global g_view_settings. The struct holds defaults such as fov 110, first_person_height 0, ghost_fade_distance 10 and billboard_optimize_lookahead 8. Its own comment says start-up copies configured values in, and that these are the defaults "until the settings table carries them". The shell reads it in set_projection, draw_camera_view and fill_scene_input, and the scene bench reads it for its projection. So there are two homes for configuration, and these values never come from the user. Once the settings table carries these fields, g_settings is the one place to read them. Copying them into a mirror struct at start-up would just be duplication that can drift, so I am dropping the struct and its extern and reading g_settings directly.

The definition of g_view_settings in the shell has to go, and every reader needs switching to g_settings.fov, g_settings.rigid_camera, g_settings.hide_rider and so on. That includes the bench and whatever uses ghost_fade_distance, which I still need to find. The settings table has to gain these keys with the same defaults. A test should check that a configured fov or first_person_angle reaches projection_extents and rider_camera. While here I am also realigning the ModeFacts comments.